GPS fix records can hold broken text. Each field is copied into a fixed-width slot in the ANSI code page, which here is UTF-8. When the text is too long, the copy can stop partway through a multi-byte character. Readers then see garbage that turns into U+FFFD. Each slot should hold whole characters only.

CopySlot turns the UTF-16 text into ANSI with WideToAnsi and then copies min(width, size) bytes into the slot. When the converted string is longer than the slot, the cut lands at a byte count and ignores character boundaries. With UTF-8 as the code page, it can leave a lead byte without its continuation bytes. I will keep the byte-count cap. When truncation happens, I will step the cut back while the byte at the cut position is a continuation byte (top bits 10). That drops the partial character, and the unused tail of the slot keeps whatever it held before, probably zeros. Counting characters in the UTF-16 input instead would not work, because the slot limit is in bytes after conversion.

For edge cases: I only check ansi[n] when n is less than the size, so nothing reads past the end. The loop stops at zero, so if every byte from the second up to the cut is a continuation byte, nothing is copied. A random-input test should feed markers, commas, invalid bytes and multi-byte sequences. It should then check that every text field survives a UTF-8→UTF-16→UTF-8 round trip unchanged and that the separator bytes stay zero.